The puppet renderer can only draw a human figure whole, in one frame. That is not enough for the engine's talking sets. The engine shows a body frame and draws a separate head over it at the body's head anchor. A head needs its own face: brows set by expression and a mouth that opens and smiles. To do this we need three things. We need a way to draw a human without its head. We need a way to draw the head alone with its face, offset from the top of the neck. We also need the neck position reported for every drawing, so each body frame carries a head anchor. Cats stay whole.

Today `draw` picks `buildCat` or `buildHuman` by body plan, copies the outline settings onto the scene and returns `render(scene)` as it is. Nothing records where the head joins the body. The human builder always adds the neck and the full head in one scene. For a talking set, the body and the head have to come out as separate images that line up exactly. So the drawing needs to know which part to hold, and it must report the top of the neck.

I'll give `draw` a layer argument that defaults to whole, so existing callers keep their behaviour. I'll pass it through to `buildHuman`. For a cat I force the layer to whole, because a cat has no talking layers. The builder already sets `scene.neck` at the neck top. After rendering, I project that point to screen with `screenX`/`screenY` and round it to whole pixels. Rounding matters because a fractional anchor would let the head be off by a pixel from where the whole figure's head would be drawn. I store the rounded point in `Drawing::neck` for every layer. For the head layer only, I also subtract it from the image's x and y. That way the head's offset is counted from the neck, and the engine can place it at the body frame's anchor. I want this subtraction done once, in `draw`, and not in each caller.

Edge cases: a cat asked for a head layer still draws whole, and I do not shift its image. A body layer keeps its own image offsets. A test should draw one human pose whole, then as body plus head with the head placed at the neck. The two should match pixel for pixel, apart from the face parts, which only the head draws. The test should also check that neck coordinates are integers. The recipe tool's jobs now carry a layer, and its talking commands still need a look to confirm they pass it through.